The paste handler (OnPaste), like other editor events, is run through a lambda and an "is it set?" check written by hand at each call site. The gate only catches a handler that raises or replaces the document. Any document change by the handler, not just a replacement, should stop the paste, with every event guarded the same way.

In PasteRichest I now test root.OnPaste, then call TRPProgramGate::Ask on the innermost editor with a lambda that runs the handler and fills doDefault. A false result means the handler raised or replaced the document. In that case the paste returns unless doDefault is still true and the editor has been closed; a closed editor makes the paste follow the cell or be refused. Every event site repeats this null check and lambda, and the gate cannot see which event it runs or with what arguments.

I plan to make the editor's events gate-aware event types and pass the event plus its arguments straight to Ask. The gate can then skip an unset handler and track document changes itself. An unset OnPaste must still count as "go on" with doDefault true, or plain paste breaks. The handling after the call stays the same. The header fields change type, and the table border and RTF reader events change too. Tests should cover:
- no handler, which pastes normally
- doDefault set false, which refuses the paste
- a handler that raises
- a handler that edits the document or deletes the cell's row, where the paste should go to the cell in its new place or be refused